The test control library fails any program that contains "FAIL" anywhere, and always reports the error on line 2. So a test cannot have the whole program calculate cleanly while a rerun from a later line fails. The failed-partial-rerun end-to-end test needs exactly that, without relying on a real control's feed checks.

Right now `Calculo` searches the whole program text for "FAIL". If it finds it, it appends "2,7" to ferrores.$$$ and returns 1. Any program with FAIL in it therefore fails on every run, whole or partial, and the reported line never moves. I want the failure to depend on where the program starts. A rerun from a given line hands the calculator a rebuilt program, so the plugin should look only at the first real line. It should skip "%" header lines and fail only when that line begins with FAIL. The error then belongs to line 1 of what it was given, so I write "1,7". Mapping that back to the user's line is probably the runner's job, and the test's "Line (2)" expectation checks it.

Lines read with getline keep a trailing "\r" from CRLF files. That is harmless here: "%\r" still starts with '%', and the prefix match ignores what follows. An empty line ends the header skip, and it does not start with FAIL, so the run goes through. I also update the header comment.

The end-to-end test should switch to this control and pin down three things. The whole program succeeds. Running from line 2 fails with "No feed" on line 2 and plays the previous job. Running from line 3 succeeds.